When a batch finishes, the graphical control panel reports failed wells, unwritten files and summary errors, but not the fields that were left black or damaged. The command line does name those. Both front ends should tell the user the same complete set of problems, in the same words.

Right now RunBatchCommand and ControlPanel::finishBatch each walk BatchRun's accessors themselves. The command line prints fieldProblems (as "left black" or "damaged", then "Well", the well name and the message), then failures, writeFailures, summaryError and any plateFiles errors. The panel's copy skips fieldProblems entirely. That is the cause: the list was duplicated and the two copies drifted apart. Patching the panel to add the missing loop would leave two copies that can drift again. So I'll give BatchRun a problems() method that returns one line per problem, with the exact text the command line prints now, minus its "vembrel: " prefix. The command line adds that prefix per line, and the panel joins the lines with newlines into a single reportError.

Order and wording must stay as the command line has them, so its output does not change. The test should be a GUI batch in which one well has a missing field, and a second well's snapshot path and the workbook path are directories. It should check that a single error is reported and that it names "left black: Well A01: ", the missing field's file, A02, the snapshot path and the workbook path.